A project file that is a valid property list but has something other than a dictionary at the top (for example an empty array) should be rejected like any other unreadable file. Nothing about the currently open project should change, and the failure should be reported. Today that case is not tested to confirm it leaves everything as it was.

The FilesThatCannotBeReadLeaveEverythingAsItWas test runs a table of bad inputs: malformed XML, truncated data, deep nesting, a newer version, empty and binary bytes. It checks that loading each one fails without changing any state. One entry, "not a property list", feeds an HTML document. It is probably rejected early because the root element is not plist, so it adds little beyond the malformed and binary cases. The shape that is still untested is a well-formed plist with version 1.0 whose root holds an array instead of a dict. A reader that only checks the root tag and version could accept it as an empty project and wipe the current settings.

I am replacing the HTML entry with "property list without a dict". It keeps the table the same size and makes that row exercise the structural check. If the loader does not yet reject a non-dict root, the loading code probably needs to be checked and fixed. The test should confirm the load fails and that the existing state stays as it was.